The reverse map from id to token stored on CoreBPE now repeats what token_to_id and the decoder already know. It costs memory and build time, and it is a second structure that has to stay consistent. It should go away. The fuzzer and the tests still need to check that every id decodes to one of its tokens, with markers deleted, or to nothing when the id is special.

Right now, from_ranks fills id_to_token from token_to_id and then builds Spellings from that reverse table. The fuzz harness walks id_to_token and checks that each entry maps back through the vocabulary. Once the Spellings constructor takes token_to_id directly, id_to_token has no reader besides the checks, so I am dropping the field, the IdToToken alias and the id_table include. The checks then have to test observable behaviour through decode instead of the internal table.

In the harness I build, for each id, the set of every acceptable output. For each token with that id, that is the token with each U+2581 marker (bytes E2 96 81) removed, or the empty string when the id is in special_ids. I then require decode of that single id to land in the set. A shared id may map to any of its tokens, so a set is the right comparison, not one fixed token. The marker loop has to handle a marker at the end of the token and tokens with no marker at all. Stray ids that are not in the vocabulary are left to the unit tests, which should expect an empty decode.